Every deduplication run pays for occurrence counting in its address set, even when nobody asked for details. Each stored key carries a tally of counts and groups, and each insert, new or repeated, updates that tally. Without details, nothing ever reads those counts, so they only cost memory and time. The address set should keep and update counts only when the run gives details. Plain runs should store keys more compactly and do less work per lookup, and runs with details should report exactly what they report today.

Right now Run builds its seen_ AddressSet from the hash seed alone, so every key is stored with the full counted header: a 32-bit length plus a Tally, and Count runs on every insert. Details are turned on afterwards. RunRemoval constructs the Run and then calls AskForDetails, which flips a mutable wantDetails_ flag. By then the set already exists, so it cannot know whether counting is needed.

AddressSet is getting a Counting choice at construction, with Off as the default. So the decision has to be made before seen_ is built. The simplest way is to pass details into the Run constructor, pick Counting::kOn or kOff from it in the initializer list, and drop AskForDetails. wantDetails_ can then be const and set in the same initializer list. I pass kMaxChunkBytes explicitly, because the enum comes after chunkBytes in the signature. Switching counting on later is not possible, because the header size fixes the layout of every stored record.

The spilled path has its own sets in ResolvePartition. Those follow keepSources_ in the same way, and it should match whenever details are on. Occurrences on a set that does not count returns 0. Any detail code that reads counts must therefore run only when wantDetails_ is set, and GiveDetails is already behind it. I want a test to check that the counting test constructs its set with kOn, that a run with details still produces the same per-source counts, and that a run without details removes the same duplicates.